The demo company that RunDemo creates has no default ledger accounts for remuneration expense and wages payable, for managers or for staff. So items and groups that name no account of their own have nothing to post to. The demo should come with sensible SNC accounts, so that maps and postings built from it show real accounts.

RunDemo fills the company record before calling masterdata::CreateCompany. Today that record has settings such as DIA_VENC, DIA_ALIM and VAL_DIUT, but none of the company-level accounting fields. I am going to set four string fields on the company record. DPOCG and CPOCG take the managers' expense and payable accounts, 6311 and 2311. DPOCP and CPOCP take the staff's, 6321 and 2312. These are the remuneration and wages-payable accounts under SNC. The alternative is to give every demo item or group its own accounts. That skips the company-level fallback that the field names imply, and it would leave the fallback untested.

The values go in as std::string and not double, because they are account codes, not amounts. I still need to check that the company table stores these columns as text, and that CreateCompany passes them through. A test should create the demo company and read the four fields back. It should also confirm that a posting for an item with no account of its own lands on 6311/2311 for a manager and on 6321/2312 for a staff member.